The Options menu has sheets for display, zoom, calibration, intensity/smooth, EGG and log. It has no way to reach the FFT/LPC, spectrogram or pitch analysis settings. Users need menu entries for FFT/LPC…, Spectrogram… and Pitch…. Each should open its sheet against the current document, and OK or Cancel should behave like the other sheets. The entries should be disabled when the document has no data, since these settings only make sense for loaded signal data.

In the main window controller, each options sheet follows one pattern. OptionsZoom first checks isCommandEnabled with the command name and returns SettingsPanel::kCancel if the command is off. Otherwise it builds the panel from the document, the application settings, the prompts and the controller, then returns runPanel's result. I'm keeping that shape for the three new handlers rather than adding a shared helper. The existing handlers don't use one, and three more copies stay readable. Each handler needs its panel header included. The guard matters: calling a handler directly while disabled must give kCancel without opening anything.

Wiring the handlers takes more than this file. The header declares the slots next to OptionsZoom. connectCommand maps the three command strings to them. The command table adds the menu entries after Zoom…. windowCommandEnabled adds the three names to the needs-data list. Tests should open a short tone WAV and drive each sheet through its command. They should check that OK writes the typed values into the document and configuration while leaving other settings unchanged, that Cancel changes nothing, and that the commands are disabled with no data.